Several source files each carry their own copy of a hex-digit value helper and a hex-digit character table, under names like HexDigitValue, HexDigit, HexValue and UpperHexValue. The copies differ only in name and letter case. One shared definition is wanted so that hex handling stays consistent everywhere.

In this file, HexDigitValue sits in an anonymous namespace. It returns 0–15 for digits and for letters of either case, and -1 for anything else. ParseHexByte sits just below it and probably calls it on the filtered digits. Other files have near-identical copies: a HexDigit in the byte buffer code, a HexValue in the ICF reader, and two upper-case-only variants in the radio code. Several files also repeat "0123456789ABCDEF" tables. I want one header holding the value function and the upper- and lower-case tables. The upper-case-only callers pass a letters option instead of keeping their own function.

Here the local definition goes away and the file includes the shared header. The shared function keeps the name HexDigitValue, so the callers in this file probably need no edits. Mixed-case input must still parse exactly as before. A test should pin down 0–9, a–f and A–F, which return 0–15, and characters such as 'g' or a space, which return -1. It should also check that the upper-only mode rejects 'a' through 'f'.